When an FTP export fails at the connection stage, the update window does not report it clearly in the status bar. The "Verbindung zur FTP-Server war nicht möglich …" notice should appear in the window's status bar whenever the connection cannot be made, including when the server rejects the password. A successful run should no longer have to begin its progress log with a "Verbindung zum FTP-Server hergestellt …" entry. Users look at the status bar to see why an export stopped, so it must show the connection failure.

Today the tests treat connection state as part of the collected `status` list. The success test expects the first entry to start with "Verbindung zum FTP-Server hergestellt ". The failure test looks for "Verbindung zur FTP-Server war nicht möglich " followed by the last eight characters of the final status entry. That ties the check to how the log is composed and to an unclear trailing suffix. The wrong-password case, after setting `FtpPasswort` to "falsch", only checks that no user dialog appears and that no files remain. Nothing asserts that the user is told why the export stopped.

I want the connection-failure notice in `sbStatus`, the status bar, so both failure paths report it there. The tests should check `window->sbStatus->text()` with `startsWith` on the fixed prefix, not reconstruct the suffix from the log. Whatever follows the prefix can then vary without breaking the test. The connected-to-server line no longer has to open the progress log, so I drop that assertion from the success test. The rest of that test stays as is: "Übertragung abgeschlossen" is in `status`, the published file is correct, the step list ends on "Ende", and no local files remain.

The window code has to change to match. Both the unreachable-server path and the rejected-login path need to write the same prefixed message to `sbStatus`. I still need to check whether the log also keeps an entry for these cases, and whether the success path should set or clear the status bar. The tests should pin the prefix for both failure kinds, confirm that "Übertragung abgeschlossen" never appears on failure, and confirm that no dialog text is shown.